The host registry tests build their own temporary home, point the config location at it by hand, and never check that the directory was created. Other settings tests repeat the same setup, and some restore it manually. I want every test to get an isolated, checked config area the same way, so no test can reach the user's real files.

Right now TestHostRegistry keeps a QTemporaryDir as m_home. In initTestCase it sets XDG_CONFIG_HOME from that path with qputenv and creates a quorlix folder under it. It never asks m_home.isValid(). If the temporary directory could not be made, the variable would get an empty path, and config lookups would probably fall back to the real per-user location. The settings store, settings keys and file lister tests each do their own version of this setup. The keys test saves and restores the variable by hand, so each file handles it a bit differently.

I'll replace the member with the shared testkit::Sandbox that the other test files are moving to. It should own the temporary area, the environment, and probably the reset of stores held in memory. initTestCase then only checks isValid() and creates the quorlix folder under configHome(). I won't add another local helper, because the point is one setup for every test. writeFile and the existing read tests stay the same. They pin down that the registry still finds its file under the sandbox's config home, and the new isValid check makes a failed sandbox fail loudly instead of pointing at a real folder.